When an export is proposed for a project with a Greek name, such as Σπίτι.OIKKvrData, the suggested file name comes out garbled on Windows. The same happens to the plain Τεύχος name used when the project has never been saved. The path is built from its narrow text, which on Windows is read in the system code page and not as UTF-8. Proposed export names and user-typed names that get a suffix added should keep their Greek characters on every system. The tests should hold paths the same way the program does.

At present ProposedExportName builds the name by concatenating projectFile.stem().string() with the format's suffix. The fallback is the literal "Τεύχος" plus the suffix, joined onto the fallback folder. WithSuffix returns name.string() + suffix. On POSIX, string() is just the bytes, so the problem stays hidden. On Windows the narrow string() goes through the active code page, so Greek letters are lost or mangled. A narrow UTF-8 literal turned into a path is also read in that code page. The tests compare against plain narrow literals, so they pass on Linux for the wrong reason.

The fix is to stay in path space. I take projectFile.stem() as a path and append the ASCII suffix with operator+=, which is fine because suffixes are plain ASCII. The Greek fallback name goes through common::PathFromUtf8, so its bytes are read as UTF-8 and not in the code page. WithSuffix copies the path and uses += in the same way. I avoid u8path or string conversions scattered through the code, because the project already has a UTF-8 path helper and the conversion should live in one place. Names that already have an extension, including an upper-case .PDF, come back unchanged.

The tests should build every expected and input path with PathFromUtf8 and compare path to path. That pins down Greek stems, the unsaved-project fallback, and whether the suffix is kept or added. While I'm here, the CLI data-dir test assumes /dev/null exists. I'll add that case only when the system has the device, so the suite runs on Windows too.